The temporal network's loosening repair has no tests for two situations that matter. The first is points held equal, which take their bounds from each other. The second is several edits made before anyone next reads a bound. A bug in either place would leave bounds too tight, or would report a point as changed twice or not at all. The resource and flow-profile code reads the changed-point report and the moved-point log, so both must be exact. I want tests that pin bounds, distances, the changed-point report and the moved log against a Floyd–Warshall reference. The seed count should be adjustable from the environment.

The network can already loosen. `removeEdge` and `setEdgeBounds` can widen bounds, and `removeTimepoint` drops a point. After that the bounds are rebuilt, and the points that moved show up in `takeChangedNodes` and in the log read through `getMovedPointCount` and `getMovedPoint`. The existing random test checks the network against the reference `compare`/`Reference` helpers step by step, and counts how often it sees the loosened and tightened cases. What it does not check is whether the set of points reported changed matches exactly the points whose bounds differ. It also does not check that each such point is logged once and in order. Callers elsewhere now depend on that report: ordering choices read rows of the network, and the ordering cache visits the entries around moved times.

I start with the equality case because it is where a repair is most likely to go wrong. Take a and b tied by a [0,0] edge, with a between 10 and 20 from the origin and b between 5 and 30. Each point's bound is then carried partly by the other. If I loosen the origin–a edge to [0,100], a repair that treats b as still supporting a's old bound would leave both stuck at [10,20]. The right answer is that both grow to [5,30], and c, hanging off b with a lag of [3,4], goes to [8,34]. I want the report and the moved log both to read exactly a, b, c.

On the same setup I then loosen both origin edges, tighten one in between, and remove the other, and check that b and c settle at [2,90] and [5,94]. After that, removing a should raise `getRemovals` by one and raise `getInnerChanges`, and leave b and c unbounded on both sides. The removal check is there because anything that rested only on the removed point has to be let go.

For the batched case a random test fits better than hand-built cases. Each step first tries to remove a bounded edge, so that a repair is pending. It then makes up to five more random adds, removals and bound shifts before looking again. The graphs are mostly chains of equalities and precedences, with some lags and some open sides, so equality cycles and infinite bounds both come up often. The expected changed set is computed from the reference distances before and after the batch: every non-origin point whose distance to or from the origin differs, in node order. That set has to equal `takeChangedNodes`. It also has to equal the moved-log entries taken since the mark, and each of those entries has to be readable.

Some steps cannot be checked this way and are skipped. If the network was inconsistent before the batch, there is no "before" to compare against. If no edge was actually loosened first, the step is not the case I am testing. If the reference finds the network inconsistent afterwards, there are no bounds to compare. The fatal-failure check after `compare` reports the seed along with a trail of the operations, so a failure can be replayed. To keep the test from passing vacuously, I require the exact comparison to happen more than five times per seed on average.

The seed count defaults to 300 and can be raised from the environment for longer soak runs. That needs `<cstdlib>` for `getenv`/`atoi` and `<string>` for the trail. I don't plan to change the network itself here. If these tests fail, the fix belongs in the repair code, and I will look at it then.